A scheduled task whose report filters calls by site, but whose Site is left blank, runs a query for an empty site. It quietly selects nothing, so the task appears to work while never delivering a report. Such a task should be refused instead. The schedule window should not save it, and a scheduled run should end with a clear message telling the user to give the task a site, or "ALL" for every site. Blank and whitespace-only sites both count as empty. Behaviour for every other filter and for "ALL" must stay as it is.

Today ScheduledQuery::build decides which single task filter to apply inside two nested if/else chains, one for a definition with an empty where and one for a definition with its own where. When the site filter is chosen and the task's site is not "ALL", build adds "Site = ?" bound to filters.site. An empty site therefore binds an empty string and the statement selects no call. Nothing upstream notices, so the run finishes with no data and no report, and the user sees no hint of why.

To refuse the task early, the runner has to know, before it builds anything, whether this definition's statement ends up filtering by site. That decision currently sits only inside build's branching, and copying those chains into the runner would let the two drift apart. So I pull the choice into one static function, filterOf, that returns an enum naming the one filter: None, Extension, Account, ExtensionAsNumber or Site. build then switches on that result, and the runner compares the same result against Filter::Site. I have to keep the precedence exactly as it is. With no where clause the order is Extension (extension filter plus DestNum), then Account, then DestNum by extension (extension filter plus OrigNum), then Site. With a where clause, Extension comes first and otherwise Site. A where condition is still wrapped in parentheses and added only when the where is non-empty. I now apply where.orderBy after the switch unconditionally. For an empty where, orderBy is probably empty too, but that is worth a check in WhereClause::split.

Outside this file, the run result needs a NoSite outcome and a message. The runner tests filterOf together with a trimmed empty site before it opens anything. The schedule service needs a checkSite that the window calls on Save, using filtersOf(report).site and its own Schedule Not Saved wording. Trimming matters, because "  " must count as empty while "ALL" keeps ordering by site.

Tests should pin down that a task with an empty site on a site-filtered report makes the program exit with the failure code and print the message on stderr. They should also check that it writes no report file and creates no Unsent folder. On the window side, both "" and "  " must produce the no-site message on Save. The existing golden reports should stay byte-identical, which guards the refactored build.